The argument-conversion source is formatted inconsistently with the rest of the tree and with the project's formatter settings. In `convert` and `default_object`, some short `case` labels sit on one line and others are split. The `ArgParser::parse` signature and one condition inside it are wrapped differently from what the formatter produces. As a result, every formatter run creates unrelated whitespace churn, and real changes are harder to review. The file should read exactly as the configured formatter lays it out, with no change in behaviour.

Right now `convert` mixes two styles in one switch. `Conv::Object`, `Conv::Bool`, `Conv::Int64`, the unsigned cases, `Conv::Double`, `Conv::Enum64`, `Conv::EnumMember` and `Conv::EnumThrough` each put a single `return` on the line after the label. `Conv::Int32` and the other multi-statement cases use braces or several lines. In `default_object`, most cases (`DKind::False`, `DKind::True`, `DKind::Member`) already sit on one line, but `DKind::Int` is split across three. So the file does not match its own dominant style, and it does not match what the formatter emits. The formatter apparently allows short case labels on a single line.

The `ArgParser::parse` declaration breaks after `defaults`. The formatter's column limit is probably about 120, given how far the other reflowed lines reach, so it would fit `args` on the first line as well. The unsigned-default check also breaks in the middle of the parenthesised disjunction. The formatter prefers to break after `&&` and keep the whole `UInt32 || UInt64 || SizeT` group together on the next line. None of these differences change meaning. They only make the file disagree with the tool, so anyone who runs it gets a noisy diff.

I could hand-edit just these spots, or I could loosen the formatter settings to accept both styles. Loosening the settings would leave the inconsistency in place. Hand-editing risks drifting from the tool again. So I run the configured formatter over the file and accept its output wholesale. The same pass touches sibling sources too. A long table of kind names gets one entry per line. Trailing comments in struct and member lists are realigned. Lambdas passed to `core::guarded` are expanded. Long `Param` table initialisers and a long override declaration are rewrapped. A window-row lambda is reindented, and its comment is reflowed onto two lines. That all belongs in the same sweep, so the whole tree settles at once.

The one place that needs a closer look is `DKind::Int`. After formatting, its assignment to `keep` and its `return keep` share the label's line. That is still two statements in the correct order, and `keep` is still assigned before it is returned. The `EnumPixel` case keeps its multi-line body and its `0xFFFFFFFFLL` mask. The `Int32` block keeps its braces. The unsigned-default branch keeps the same condition, the same assignment of `p.dflt.value`, and the same `UINT32_MAX` masking.

I need to check that no token changed, only whitespace and line breaks. In the sibling files, the reflowed comment in the edge-enhance lambda must still read as one sentence. The `guarded` lambdas must still return `true` and pass `false` as the second argument. The `kKinds` entries must stay in the same order with the same names, since lookup by kind string depends on them.

No new test is needed for behaviour. The existing argument-parsing tests should still pass unchanged, including the ones for unsigned parameters defaulting to -1 (all bits set), pixel-format masking, and integer defaults. The main guard worth pinning is that the formatter check reports this file, and the others in the sweep, as clean. That way future edits stay free of formatting noise.